At start-up the main window opens the traffic history file before it appears, so the window waits on the file, and a warning about a history problem can pop up before the window exists. The window should show right away. Any history message should come after it.

Right now StartHistory builds the TTrafficHistory, hooks OnProblem to ShowWarningNotice, and calls history->Open() straight away, all before the window is shown. Opening the file can take time and can raise a warning, so start-up is held up by the file and the notice can appear with no window behind it. I want to defer Open until the first real use. Both uses can be first. One is the monitor's OnUpdate, which records a sample when a recorder and Configurator exist. The other is FlushHistory on the flush timer. So I add an OpenHistory helper that opens the file once and guard it with a historyOpened flag. I use a flag rather than asking the history whether it is open, because a failed Open should not be retried on every tick and warn again.

If KORVANE_ZIVAV_HISTORY=off, history stays null and OpenHistory does nothing. FlushHistory returns early in that case. The class comment should now mention that FormDestroy writes the history. Probably it should be checked that shutdown only flushes when the file was actually opened. A test should pin down three things: the file is not opened until the first tick or flush, it is opened exactly once, and a failing open warns only once.